The class the readers use to open a file and read bytes at given offsets is called ArchiveFile, but nothing in it is about archives. It opens a path, reads exact byte ranges at positions, reports its path and whether it is an executable. The ZIP self-extractor adjuster and the ARJ volume chain open plain files through it, so the name misleads anyone reading those call sites. The class should carry a name that says what it does, used the same way everywhere, including the ARJ reader, with reading behaviour unchanged.

The ARJ reader takes this file abstraction at every level. ReadHeader and PlausibleHeaderAt read four lead bytes through ReadExactly and check the id and basic-header size. MainHeaderAt builds on ReadHeader and, inside an executable, also requires the header after it to read. Volume holds a shared pointer to the file alongside its MainHeader. OpenNextVolume asks NextArjVolume for the path that follows volume.path() and calls the class's Open on it. UnpackPart and NextPart pass the file through to the unpacker and the volume logic. OpenArjSource takes the shared pointer and calls IsExecutable to decide whether to scan for a self-extractor stub. Nothing here depends on the file being an archive. It only uses positional reads, the path, the executable check and Open.

The need is naming. The type's job is reading at positions, and the neighbouring code already uses it for things that are not archives in any useful sense: the ZIP adjuster copies byte ranges out of it with patches laid over them, and the ARJ reader opens each next volume through it. The source dispatch is also gaining a listing purpose, where ARJ reads only the one file and a packed tar source may open first, so more callers will hold this type. A name that describes positional reading fits all of them. The ARJ side is just one set of call sites to bring in line.

I could leave a type alias under the old name so this file keeps compiling untouched. I would rather not. Two names for one class is the confusion I am trying to remove, and an alias tends to stay forever. The rename is mechanical, so I change every parameter, the Volume member, the Open call in OpenNextVolume, and the OpenArjSource signature in both the definition and its header, whose include switches to the new header as well.

Behaviour must not move. Every comparison stays as it is: the kId0 and kId1 checks, the endOfArchive test in MainHeaderAt, the inExecutable follow-up read, and the kBroken versus kVolumeMissing split in OpenNextVolume, where a missing next path is kBroken and a failed Open is kVolumeMissing. The self-extractor scan, the first-MiB and kSfxCandidateLimit rules the header comment describes, and the per-part CRC check all stay exactly as they are. Whether OpenArjSource is asked for ArjVolumes::kThisFile or kFollow is the caller's choice. Nothing in this file decides it.

Other code has to follow in the same step, or the build breaks. UnpackArjData takes the file as its first argument, so its declaration probably needs the new type too, and NextArjVolume should be checked for anything typed by the old name. The libarchive source, the tar family probe, FindZipDirectory and the ZIP adjuster all move over too. After that I will search the whole project for any remaining mention of the old name, comments included, so no stray reference to a header that no longer exists is left behind.

For tests, a pure rename mostly needs the existing ARJ tests to build and pass without edits to their expectations. I want them to cover a plain archive, a self-extractor where the stub holds a fake main header, and a multi-volume set where the next volume is missing and where it is not ARJ at all. Those tests should still report kVolumeMissing and kBroken as before. Any test fixture that constructs the file type directly gets the new name, and nothing else in it changes.